On the stamp card, if a field's value is refused when the user leaves it by pressing in the slider's groove, the slider still pages once the refusal box closes, even though the user released the button long before. The card should stay on its stamp with the focus back in the refused field.

Today the FocusOut handler in eventFilter calls valider on the field being left. The only exceptions are a window activation change, a popup, or our own refocus (m_rappel). At that point the focus already belongs to the pressed control. The slider only receives its press after the refusal box is answered, and that box took the release. So the slider treats the press as still held and pages on. The fix is to let the card register the controls that act on the press itself. When a mouse-reason leave toward one of them is refused, I remember that control and the field. When its MouseButtonPress arrives, I swallow it and set the focus back on the field under m_rappel, so the refocus counts as no leave.

To catch only this press and not a later one, I clear the marker with a queued call. The press is delivered before anything queued runs. A destroyed control must drop out of the list. OFormFiche registers its slider. The tests should cover a refused price, a slow press, refused copies, and a price held back by a locked database that is freed either under the message or afterwards. Each case should show no paging, one refusal, and the next move going exactly one stamp.